The organ window is one class, `keyboard`, that mixes widget layout with playing state, tune control and a hook for sending tune commands. Code that only needs to start tunes or read the playing state has to go through widget internals and member names like `Timer6_Timer`. I want the window and its control logic kept apart, so that each can be driven and tested by itself, while the app behaves the same as before.

Today main builds a `kalidon::keyboard` from `organ/keyboard.h`, sets its public `mciSendString` to forward to `TuneCommands::send`, shows it, runs the event loop, then closes it and clears the hook. The tests reach into the same object: `lastKeyCode`, `fingerDown`, `currentKey`, `TuneButton_Click`, `Timer6_Timer`, and child names looked up by strings like "Command26" and "Timer6". All of that state sits in the widget, so nothing can be reached without it.

I'm moving the class into `organ/organ_window.h` as `OrganWindow`, and putting the logic behind a controller it owns. The command hook then belongs to that controller, and main sets it through `controller()`. It keeps the same lambda and still clears it after `close()`, because unloading the window can still send "stop midi". The tests need updating as well. They should check `playingTune()` directly, with -1 meaning idle, then check that the view follows with the red button. They should also find widgets through `nameOf(OrganControl::...)` and not through literal strings.